The update server's daemon mode gives an operator no view of its traffic beyond the request log. Nothing reports how many requests each operation gets, which statuses they end in, how many bytes go out, which builds are fetched, why requests are refused, or how long they take. I want the running daemon to answer GET /metrics with these figures in the Prometheus text format, so it can be scraped and alerted on like any other service.

Right now `handle` builds a `Request` from the method and URL. It hands every request to `serveRequest` with the catalogue and `kPath`, logs it when `config.log` is set, then queues the response and returns. Nothing outlives a single request except what `UpdateServer::State` holds, such as the config, the catalogue and the log mutex. There is nowhere to keep counters and no path that would expose them.

The counters belong to the daemon, not to the protocol. The CGI mode runs one request per process and could never accumulate anything. So I do not teach `serveRequest` a metrics route. Instead `State` gets a `ServerMetrics` member, and `handle` intercepts a GET on `kMetricsPath` before `serveRequest` sees the request. It replies 200 with the metrics text and the Prometheus content type, and gives the reply the operation name "metrics" so it is logged and counted like any other request. I take the arrival time right at the top of `handle`. Once the response is queued, I call `record` with the reply, the body size and the elapsed seconds, so the duration covers parsing, serving and queuing. `ServerMetrics` is shared across the daemon's threads, so `record` and `text` must be thread-safe, probably behind a mutex or atomics. That is for the new Metrics module to get right. The usage text also needs to mention the endpoint.

Tests should pin down the following:
- A GET /metrics returns 200 with the Prometheus content type.
- The counters move after other requests, by operation and status, with bytes served.
- A non-GET request to /metrics still goes through `serveRequest`.
- A metrics scrape is itself counted on the next scrape, because recording happens after the reply is built.